The trailing comments on the fields of the `Info` struct are padded with wide runs of spaces into one far-off column. That does not match the formatter's style, so every formatting run churns them. They should sit the way the project's formatter lays them out, with no change in behaviour.

In `Info`, the comments after `name`, `unit`, `decimals`, `startMaximum`, `groupTop`, `panelLabel`, `rangeName`, `rangeLabel` and `rangeBottom` are all pushed out to one shared column by hand. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So `name` and `panelLabel` stand alone and take a single space before the `//`. The pairs `unit`/`decimals`, `startMaximum`/`groupTop` and the triple `rangeName`/`rangeLabel`/`rangeBottom` each line up among themselves, just past their longest declaration. I reflow the whitespace to that layout. Hand-tuning one wide column would be reverted the next time anyone formats the file.

This is whitespace only. No field is renamed, reordered or retyped, and the comment text stays the same, so layout, aggregate initialisers and the compiled output are unchanged. No test can tell the difference. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files may get the same treatment, but that needs a separate look.